Reading the favourites from a settings file compares each name with every name read before it, so a large hand-edited file is slow to read. It should still list each sound once, in the order first starred. The size limit for settings files should also be visible to other code.

Today getFavourites walks the Favourite children and calls addIfNotAlreadyThere for each name, then strips empty strings with removeEmptyStrings. addIfNotAlreadyThere scans the whole array each time, so the cost grows with the square of the entry count. The size cap in read() is 1 << 20 bytes, which still leaves room for a great many short entries. I keep the StringArray so the order stays the same. Alongside it I add a std::set of names already seen, and append a name only when it is non-empty and the insert succeeds. Sorting and then removing duplicates would be simpler, but it would lose the order in which sounds were first starred.

A Favourite with no name attribute gives an empty string from getStringAttribute. I skip those before they reach the set, so the old removal of empty strings is no longer needed. The set compares with juce::String's operator<, which is case-sensitive. That probably matches the default comparison addIfNotAlreadyThere used. I also move the size cap out of the anonymous namespace into the class as a public constant named maxFileBytes, so tests can probably use it to build an oversized file. The new test pins down a repeated name, an empty name, a missing attribute and the resulting order.